Download, erase and read can only be started as whole operations by the controller itself, so one run can't be driven with a chosen settings record or checked against a chip whose serial link drops or alters frames. Each run should take its record, report failures, and be testable that way.

Today the controller exposes start_download, start_erase and start_read, which return an int. There is no entry point that runs one operation against a settings record handed in by the caller. The starters probably gather their settings themselves, so a test rig with a simulated chip can't pass its own DownloadSettings. I want the starters to take the record and pass it to run_download, run_erase and run_read. Each returns 1 on success and 0 on a failure it has already reported. The flash-engine state becomes a per-controller member, m_engine, from the flash engine header. I don't want it process-wide like the static s_dco_busy_polls, because a rig builds its own controller and must not inherit engine state from an earlier one.

The starters still need rewiring to call the run functions. Tests should cover a download made of the tail pre-read, the erase pass and the write pass. They should check the flash contents afterwards. They should check the count and addresses of the write, read, erase and chip-erase commands. They should also check that a lost or altered frame either recovers or ends in a 0 return with a message in the log.